When the help opened with F1 from the timetable is up, clicking back into the main window to follow its instructions lets the main window cover it. The help should stay above the window it is about, so the user can read it while working there.

Today TFormAyuda is built as a Qt::Window child of whatever widget it receives as owner. When F1 is pressed in the timetable, that owner is probably the grid widget itself, not the main window. The desktop does not treat the help as a window owned by the main window, so raising the main window also covers the help. Muestra shares the problem: when the help already exists, it reparents the window to the raw owner with setParent, keeping the old flags, so the link is again to an inner widget. That step exists because a modal dialog blocks every window but its own.

I want one path for both cases. I'll use plat::HazVentanaPropia with plat::kMarcoCompleto, in the constructor and again when reparenting. I still need to check that it parents to the owner's top-level window. The check in Muestra should then compare parentWidget() against owner->window(), not against owner. Otherwise, with a child widget as owner, it would differ every time and reparent again for no reason. A desktop test should open the help with F1 from the timetable and check that it is exposed and framed. It should then click and raise the main window and check that the help stays more than 90% in view. Without a window manager the test should skip.